The PNG encoder's small helpers are wordier than they need to be. The channel count per colour type is a chain of comparisons, and the transparent-colour setup branches on vector size. Please tighten both so they are easier to read against the PNG colour-type numbering, while every PNG we write stays byte-for-byte the same.

Today Channels compares colourType against kPngRgb, kPngGreyAlpha and kPngRgba and falls back to 1. The PNG colour types are small fixed integers (grey 0, RGB 2, palette 3, grey+alpha 4, RGBA 6), so a seven-entry lookup indexed by the type reads more directly. The unused slots 1 and 5 hold 1, which matches the old fallback. A comment listing the types makes the table checkable at a glance. One catch is that a lookup assumes colourType is 0 to 6. Anything outside that range used to return 1 and would now read past the array, so I still need to check that callers only pass the libpng constants.

For tRNS, the old code set gray when transparentColour had one entry and otherwise read indices 0 to 2. I'll always set gray from t[0] and set red, green and blue only when the size is 3. libpng uses gray for grey images and the RGB fields for colour images, so the written chunk should not change. A two-entry vector also no longer reads a third element. A test should encode grey and RGB images with transparent colours, plus each colour type, and compare the output bytes with the current encoder's.